When a tournament round ends and the human moves on to a new table, the last-trick aid (Label57) still shows the final trick from his old table. That trick belongs to another table and misleads him. The new round should start with the last-trick display cleared.

Today RoundEnd::startNextRound seats the human at his new table, refreshes the table standings and the overall top, and shows the "Sei passato al turno…" message. It never touches the last-trick aid. So if that aid was showing a trick when the round ended, it stays visible over a table that has played no tricks. The fix belongs at the start of startNextRound: I hide the last trick through display_.aids().hideLastTrick() before the new table is seated. I put it there rather than in the seating code because seating may have other callers where clearing the trick might not be wanted. That still needs a look.

In the existing TournamentRoundTest for the next round, I show a last trick with showLastTrick(1) before checkRoundEnd. Then I assert that Label57 is hidden, alongside the existing check that the advancement message is shown. The GUI test probably also gains a check that Label64 shows the advancement text, plus a screenshot.